The mnemonic generation sheet still uses phone wording on the desktop. The course, document and mnemonic-type pickers say "Double tap to change…", the result card says "Double tap to expand the full mnemonic.", and the card's visible caption reads "Tap to expand". Desktop users click with a mouse or press keys, so this text is wrong for them. It also jars beside the other screens (song generation, flashcards, quiz setup, invite friends) that now use desktop wording. The sheet should use the same desktop wording for all of these hints, both visible and spoken.

Today `MnemonicGenerationSheet` passes raw `tr(...)` strings into touch phrasing in five places. `buildForm()` gives the three `MenuFieldButton` pickers (`m_coursePicker`, `m_documentPicker`, `m_typePicker`) accessible hints that start with "Double tap to change…". `buildResult()` sets `m_resultCard`'s accessible description to "Double tap to expand the full mnemonic." `renderResult()` builds the visible `m_tapToExpand` caption from "Tap to expand". All of these describe touch gestures. Screen-reader users on the desktop therefore hear instructions for a gesture they cannot make. The caption tells mouse users to tap.

The design kit already has a shared helper for this, `DesignKit::desktopWords` in `DesignKit/DesktopWords.h`. The sibling screens are moving to it: `SongGenerationSheet`'s pickers and result message, `FlashcardCardView`'s description, the flashcard "Tap card to flip" caption, the quiz setup hint, and the invite-code accessible name. I will route each of these strings through it too, wrapping the existing `tr(...)` call rather than editing the source text. The alternative is to rewrite each literal to say "Click", which looks simpler. I won't do that. It would break the shared vocabulary between screens, it would fork the translation catalogue's source strings from the other apps, and the next wording decision would mean editing every call site again. With one helper, the rule lives in a single place.

The ordering matters. The helper runs on the already-translated string. Its substitution is therefore probably keyed to English phrasing, and a translated catalogue entry may pass through unchanged. I will accept that for now and check how the helper handles non-English text. I also need to confirm it keeps capitalisation and trailing punctuation, so that "Tap to expand" still reads as a sentence-case caption. The `MenuFieldButton` constructor and `setAccessibleDescription` both take the `QString` the helper returns, so call shapes don't change. The object names, fonts and `MnemonicAccentStyle::keepTextColor` styling of `m_tapToExpand` stay as they are.

Beyond the new include in this file, nothing else here should need to change. It is worth grepping the sheet for any other "tap" wording I might miss, such as error or loading rows. Also, `m_tapToExpand` is rebuilt on every `renderResult()`, so the helper runs on each render. That is cheap, but it means the wrapping must sit at that construction site and not at some cached copy.

A test should build the sheet and check the accessible descriptions of the widgets named `coursePicker`, `documentPicker`, `typePicker` and `resultCard`. None of them should contain "Double tap", and they should equal `desktopWords` applied to the original English. After a result renders, the label named `tapToExpand` should carry the desktop form of "Tap to expand". That guards against the wrapping being dropped when the result card is rebuilt.